The host-side converter still treats the X travel as 0..33.4, but the firmware now keeps the carriage 1.0 unit off the X limit switch: X 32.4 is drawn and X 32.5 is refused with "an X coordinate beyond the X limit switch". A drawing the converter accepts and sends can therefore be rejected by the plotter figure by figure. The converter's idea of the X travel should match the firmware's: 0..32.4. Out-of-range messages should quote that travel, and fit-to-travel scaling should use it, so that anything the host accepts is drawn.

At present the figure-conversion tests pin a 33.4 X travel in three places. SplitFiguresFitThePlottersTables builds its path with x = k % 334 * 0.1, so the largest x is 33.3. The refusal case for a corner at (30, 5) expects "x reaches 40.0, 06.6 beyond its travel 0..33.4". The fit case scales a 100×50 drawing into 33.4 × 99.9 and expects Figure{{334, 167, true}}. The firmware now homes with its origin 33.4 units before the X switch and a 1.0-unit margin, so the usable X travel is 32.4. The default X travel behind Travel{} probably has to drop to 32.4 as well. That default lives outside this file and still needs a look. The Y travel of 99.9 stays as it is.

I will keep these tests as they are and move every X bound to 32.4, rather than loosening them or adding a separate margin on the host. The point is that the host's bound equals the firmware's exactly. With k % 325 * 0.1, the largest x becomes exactly 32.4, so the split test now exercises the boundary the firmware accepts. The expected segment x is k % 325 in tenths. The figure-stream firmware test switches to 325 for the same reason, so that every generated figure is one the firmware reads and draws.

The refusal message now reads "x reaches 40.0, 07.6 beyond its travel 0..32.4". The excess is 40.0 − 32.4, still printed with two integer digits. The negative-x and Y cases do not change. For the fit, the 100-wide drawing scales by 0.324, so the corner becomes 324, 162. The tests should pin three things: 32.4 is accepted, anything beyond it is refused with the new travel quoted, and fitting lands exactly on 324.